When a write fails for lack of disk space, the files it replaced may still be held open by the background closer, so their space is not freed yet. Writers should be able to tell whether that queue held anything, or whether it made progress, and then retry once instead of failing.

Today wait_for_deferred_closes blocks until the closer's queue is empty and no batch is mid-close, and returns nothing. Only tests call it. The closer thread's serve loop swaps the queue into a local batch, unlocks, and clears it, which closes the descriptors. A writer hitting ENOSPC has no way to learn whether deferred closes were pending, and pending closes mean unlinked files still pinning blocks. So I want the wait to return true when it actually had to wait, meaning something was queued or closing, and false on the early path. Then a caller can retry exactly once, only when space may plausibly have been freed.

Waiting alone misses one case. The closer may have finished a batch between the failed write and the call, so the wait sees an idle queue and returns false even though space was just freed. To cover that, I will add an atomic round counter, deferred_close_rounds, bumped after each batch clear outside the lock. A caller samples it before the write and compares afterwards. Making it atomic keeps the read lock-free.

The header needs cstdint. Tests should pin down three things: false on an idle closer, true when descriptors are queued, and the counter increasing once per served batch.